A script that opens a workbook with "excel open" only works when Excel is already running, so a test or user script has to start Excel some other way first. A double click on a book starts Excel when none runs, and opening a book from a script should do the same. It matters because the workbook-editing actions (choosing a sheet, selecting a range, setting cells, saving) cannot be driven end to end from a clean start. Tests that start Excel this way must also leave no Excel behind.

Today ExcelUser::Open goes straight into AsUser with the path and asks the running application for its Workbooks collection. When no Excel is registered as active, there is nothing to talk to, so "excel open" cannot begin a session on its own. The existing test ExcelActionsNeedARunningExcel covers the actions failing without Excel. Nothing yet shows that opening is the one action that may bring Excel up. I want Open to first check GetActiveObject for CLSID_ExcelApplication. If that finds one, I release the reference at once. If not, I start Excel with plat::LaunchExcel and release what it returns. Then I carry on as before. I keep this in Open only, not in every action, because sheet, range, set and press still make sense only once a book is open. I note in the header that Open starts Excel when none runs.

Starting Excel in tests means the fixture must clean up. HostSessionTest's TearDown gets a QuitExcels step. It loops at most once per process that plat::RunningExcelProcesses reports and stops early when GetActiveObject fails. For each active instance it turns DisplayAlerts off and calls Quit, so no save prompt can block teardown.

The new script test builds a two-sheet book with the xlsx fixture, "Notes" then "Costs". It runs open, sheet Costs, range A1:B2, set B2 42.5, set C3 with a quoted string holding a double space, then save. It expects exactly one Excel process. It reads the saved file back to check that B2 holds 42.5, that C3 keeps "two  words" with its spacing, and that the first sheet has no B2. It also pins the error prefixes for a missing sheet and a malformed range, and the exact message for pressing a button no add-in provides.